SDL's video subsystem is started when the first display opens and stopped when the last one closes, but that count is private to the display code. Other platform code that needs SDL video, such as reading back what a player window shows, cannot take part in it. It would have to start and stop video on its own and could shut video down while a display still uses it, or the other way round. Every user of SDL video on the platform side should share one count, so that video stays up until the last of them is done.

Today the display file holds a small `VideoUse` class in an anonymous namespace, with a single global `g_video`. `Acquire` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` only when the count is zero, returns false if that fails, and otherwise increments. `Release` decrements only when the count is positive and calls `SDL_QuitSubSystem` when it reaches zero. `SdlDisplay::Init` acquires first, and the destructor always releases. Because the class sits in an anonymous namespace, nothing outside this file can share the count.

I will replace the class with two free functions, `AcquireSdlVideo` and `ReleaseSdlVideo`, declared in a new `sdl_video.h` header and defined here with a file-local counter. I could instead move the class into the header and export the global object, but that exposes a mutable object. Giving each module its own counter would bring back the shutdown-while-in-use problem. The behaviour stays the same: a failed init does not increment, and the counter never goes below zero. `SdlDisplay` calls the functions exactly where it used to call the object.

The edge cases keep working. If `Acquire` fails, the count was zero, so the destructor's release does nothing. If `Init` fails after acquiring, the destructor balances it. The counter is not synchronised, which is probably fine if all SDL video use happens on one thread, but I should confirm that. Whatever other code opens or reads windows (the window read-back used by the new offscreen window tests is the likely caller) still needs checking to make sure it acquires and releases through these functions rather than calling SDL directly. While here, I will also rewrap the long source-pointer expression in the texture upload. That is only formatting.

A test should open two displays, close one, and check that the other still presents and can be read back. It should also check that video starts again after every user has released it. The offscreen window tests already compare window pixels with image indices, which should exercise the shared lifetime.